Analysing a large log spends much of its time on each kill line. For every frag, the engine looks up the killer's and the victim's names in the people table, then looks the killer up again in the fixed player table. Once that table is full, a killer who has no room repeats a failed find-and-add on every kill. Name trimming also runs twice per kill. I want kill processing made noticeably cheaper, with exactly the same statistics as today, including for merged and multi-threaded analysis and for logs with more people than the player table holds.

Today `credit` bumps the weapon total and calls the string form of `recordKill`, which hashes and looks up both names in the people table. If the killer is non-empty, it then calls `findPlayer(killer)` and, on a miss, `addPlayer`, before crediting `PlayerWeaponFrags`. So each frag hashes the killer name at least twice. A killer refused by a full player table pays for `findPlayer` plus a failing `addPlayer` on every kill. `normalizeName` goes through `find_first_not_of`, `find_last_not_of`, `substr` and `ends_with`, which is a lot of machinery for names that rarely carry spaces.

My plan is to look each name up once, getting a person index from the people table, and to record the kill by index. The killer's index then also keys a small per-person number that the people table keeps for its owner: the cached player index. Zero means not yet resolved, and a negative value means there is no room for him. The negative value is safe to cache because players are never removed before the people table is cleared too. I prefer this to a second name-keyed cache in the store, which would just be another hash lookup. When the tag is zero, I still consult `findPlayer` first, because a merged part may already have put him in the fixed table while his tag, coming from merge, is fresh.

This needs the people table to expose `personOf` and an index-based `recordKill`. It also needs to hold the tags, growing them with each new person and clearing them with the table. `operator==` must ignore the tags. The tag fits in 16 bits, which I assume holds for the player table's size, but I should check that. An empty killer maps to nobody and gets only the weapon total, as now. An empty victim still counts the killer's frag. I will hand-roll `normalizeName` with two pointers. All-space input gives an empty view. The "'s" strip needs at least two characters and still happens after trimming with no second trim, so "Bob 's" stays "Bob ". I will force-inline `credit` into its callers.

Tests should pin the results to the plain reference model. They should cover logs with more people than the player table keeps, analysis split into merged parts and run on threads, and part tables reused after `clear()`.